When the full-screen saver runs on a desk with several monitors, the other monitors get black covers, but pointer movement is not judged the same way everywhere. The saver window's own rule reads positions as unsigned 16-bit values in its own client area, so movement on a monitor left of or above the primary is not measured by its real distance. Moving the mouse more than 100 pixels on any monitor, in any direction, should end the saver, after the same grace period as today. The rule should stay portable and natively testable, like the existing one.

Today this header holds the portable shell state: the role, the preview host handle and MouseTravelEnds. MouseTravelEnds takes a WM_MOUSEMOVE lParam with x in the low 16 bits and y in the high 16, both unsigned, and grows a box in the saver window's client coordinates. That is fine for one window on the primary. With covers up, though, the pointer moves across several windows, each with its own client origin, and a monitor left of or above the primary gives negative screen coordinates. So I want a second box kept in signed screen coordinates, fed from every window through a Win32 helper that converts client to screen. I am not reusing MouseMinX and its siblings, because their encoding is tied to the unsigned lParam, and I want the existing rule left alone.

ScreenTravelEnds does nothing while IgnoreMouse holds. The first position after that only records. After that it returns 1 when the box spans more than kMouseTravelLimit on either axis. An empty box cannot be marked by a negative minimum here, since negative coordinates are valid, so ScreenTravelSeen carries that state. The spans are computed in 64 bits so that two positions near the ends of the int32 range do not overflow.

The cover placement rule, kMaxMonitors and PlaceCovers move into this header too, so that the covers' Win32 side includes one portable header. That is why it now pulls in the Rect type from picture/win_records.h. The covers' header has to switch its include, and CoverWndProc can join the cover code. Tests should pin down these cases: positions ignored during the grace period, a first position that only records, a span of exactly 100 that does not end the saver while 101 does, negative positions measured by true distance, and no overflow at the int32 extremes. The existing placement tests probably only need their include updated.